Round trips through the command-line RTF tool need end-to-end coverage for three kinds of content: hidden text (\v) with raised and lowered runs, drawing shapes, and right-to-left paragraphs. For each fixture file we want two guarantees. Converting to plain text shows only the visible words. Converting to RTF keeps the hidden text, the shape groups and the right-to-left markup. Converting that output again must write each of those pieces exactly as often, with nothing lost and nothing doubled. Without this, a file opened and saved twice can quietly drift.

The tool tests already exercise to-text, to-html and to-rtf on a file, but only with a single fixed case per test. This work touches hidden text, which now lives in before/after/paragraph properties rather than a single bool. It also touches shapes kept as their \shp group and right-to-left indents. For all three, the risk is the writer. It can drop what the reader kept, or it can emit it once more on each pass, since a kept group that is read back and kept again doubles. I want one parametrised test over the three fixtures: hidden_and_raised.rtf, shapes.rtf and right_to_left.rtf.

The test runs to-text and compares against the expected visible text where I can state it. For hidden_and_raised, that text is the visible line with H2O and mc2, then the raised/lowered line, an empty paragraph and the last line. The hidden words must not appear. For shapes and right-to-left I leave the text null and skip that check, because the interesting part is the RTF. Then it runs to-rtf on the fixture, and to-rtf again on that output. For each expected snippet it asserts that the first output contains it. It also asserts the count is equal in the second output. Comparing counts rather than mere presence is what catches duplication.

The snippets are specific. For hidden text: the hidden phrase mid-line with its trailing space, the hidden end of a paragraph (note the double space, since the hidden run itself starts with a space), and a paragraph that is all hidden, along with \up6 and \dn6. For shapes: the shapeType properties 1, 2, 3 and 20, plus the textbox text on both its lines. For right-to-left: \rtlpar, \lin1440\rin0 and \rtlch. The exact spellings depend on how the writer formats these, so I should check them against real writer output.

The parametrised fixture derives from the existing VelmoRtfTool fixture and WithParamInterface, and it needs <vector> for the snippet list. Test names come from the file name up to the first dot. Reader-level and editor-level tests for these features are covered separately.